Fallible calls such as turning key material into a Fernet key, Fernet encrypt/decrypt and the history export report errors through a separate out-parameter string, which callers can ignore or forget to pass. Failure and its message should come back together in one return value, and the tests should check it that way.

Today fernet_key_from_material returns std::optional<std::string> and takes an optional std::string* error. On bad base64 or empty input it writes "ENCRYPTION_KEY is not base64 text" only if a pointer was passed, then returns nullopt. A caller that wants the reason has to declare a local string, pass its address, and read it after the check. The fernet encrypt/decrypt functions and write_history_export follow the same pattern. A caller that passes nothing gets a failure with no reason, and the error string can be read when nothing failed. I am moving these to a Result<std::string> type that carries either the value or the message. On failure the function returns fail(...). Callers test it like a boolean, dereference it for the value, and call .error() for the message.

This config test currently passes &error and compares the result with std::nullopt. It has to change to hold the returned result. For each bad input, "", "not base64!" and "abcde", it should check that the result tests false and that refused.error() is not empty, and tag both checks with the input. The good-material loop stays the same. The throw check on _get_encryption_key with ENCRYPTION_KEY unset also stays the same. The encrypt-config command, the config loader, the fuzz harness and the history export tests need the same update.